Comments in the code and tests point at things a reader cannot see: "the table", "this edition", "later parts", "the original design". In the amount-to-capitals test, the comment over the extra cases should say what those cases cover, in words that stand alone.

The test feeds amounts to the conversion to Chinese capital numerals. Cases such as 1000000000000 giving 壹万亿圆整 sit above a comment that calls what follows "Beyond the table". That phrase only makes sense to someone who knows which table is meant, and nothing in the code names it. The cases under the comment are 100010001, 20000000.1 and 1.999. They cover inner zeros, a zero thousands place after a written group, and a fraction that is not carried. I will describe them by what they test instead of by where they came from.

The block probably goes on past 1.999 with negative amounts, so the comment should list those as well. I still need to check that such cases are really there before I mention them. No test data or behaviour changes, only the comment. The same clean-up runs through the other comments in the project, for example on the data folder, the hidden line columns and the stock deduction rule.